Several registries in the profiler context misbehave at the edges. If the allocator or the thread-created callback tries to register a thread while a thread record is still being built, the same record slot is reused or creation keeps recursing. A thread whose TLS slot cannot hold an id still uses up a record. Scope names are rewritten while other threads read them. Module walks can be upset by a callback that unregisters a module. Null arguments are not handled. Scope thresholds come out one tick off on 32-bit x87 builds. All of these should be made well-defined.

Today CreateThreadData takes the next index from m_NumThreads and fills record i. It then calls the allocator and m_OnThreadCreated while still holding m_BigLock, and only after that counts the record. The lock probably lets its holder back in, so if either hook starts a creation on the same thread, the inner call sees the same unclaimed index. It then rebuilds that record, or calls back again without end. RegisterThread has two faults of its own. It asserts, then stores whatever CreateThreadData returns into the slot. A thread whose TLS slot cannot be stored therefore consumes a record and reads back 0, so every later GetThreadID burns another record.

For re-entry I want a flag, g_CreatingThreadRecord, that is set for the duration of the build and cleared by a small destructor on every return path. A true value seen under the lock can only mean that the holder came back in, so the inner call fails with PROFILER_INVALID_THREAD_ID and leaves the record and the count alone. The flag alone is not enough for lookups, though. So RegisterThread first writes the failure marker into the slot and reads it back. If the write does not stick, there is no usable slot, and I return 0 before anything is created. If it does stick, a GetThreadID from the allocator finds a failed thread instead of probably starting its own creation. I also compute the id as an unsigned sum, because index plus m_FirstThreadID in int could overflow.

Scope names are read by other threads without the lock, for example by reports and by call sites in other modules. RegisterScope, RepointScopeName and ReleaseModuleRecord all write m_Name directly, so I route every write through a release store via atomic_ref and the comparison read through an acquire load. RegisterScope gets an assert plus an early PROFILER_SCOPE_TABLE_FULL on a null slot, placed before the lock is taken. ForEachModuleScope rejects a null callback. It also copies each module entry before walking it, because a callback that unregisters the module moves another entry into its place. RegisterModule rejects a null begin, builds the whole {begin, end} value first and stores it in one go, then walks from the local copy.

The threshold conversion is an inline function in the header today. It is fine on SSE2, but x87 excess precision in the double division makes it a tick off roughly half the time, and because it is inline it is compiled under whatever flags each includer uses. I move it out of line into this file, declared through an internal header that the tests can include. Beside it goes an #error for GCC i386 builds without __SSE2_MATH__, so the one definition is always built with true double arithmetic.

The assertion text in RegisterThread is matched literally by tests, and it should read with a uint32 cast. A local typedef gives that spelling without changing behaviour.

Tests should pin the following. A creation started from m_OnThreadCreated fails directly, through GetThreadID, and through RegisterThread, with the count still 0 inside the callback. After it, exactly one record named "outer" exists and no buffers leak. An allocator that looks its thread up sees the failure id while the outer creation still completes. A thread with no TLS slot fails repeatedly and makes no record and no allocation. The threshold table should use expected values worked out separately in IEEE double arithmetic, covering negative wrap, saturation and NaN, rather than comparing the function against itself. The other header's comment on m_OnThreadCreated needs to describe the re-entry rule.